The point-picking window takes the whole window set just to reach the drawing application and the spreadsheet, and it uses a process-wide long-action gate. That makes it hard to build or test on its own, and it hides what the window really needs. The window should be given only what it uses. Its internal widgets should not be public, so outside code cannot reach into its controls.

Today PointPickingWindow holds a Windows reference. pickPoints reads windows_.drawingApplication and skips the pick when it is null. writePoints returns silently when windows_.spreadsheet is null. Both functions check the static LongAction::Running(), and the constructor registers their buttons through LongAction::Gate. So a test has to set up the whole window set and global state. I pass the dependencies in directly instead: Dialogs, a LongActionGate, a Spreadsheet reference and a Cad pointer. The gate's add, running and LongAction's gate argument replace the static calls. Cad stays a pointer because a missing drawing application is a normal case, and every pick then fails as before. The spreadsheet becomes a reference, so writePoints loses its null check, and the caller has to guarantee the workbook object exists. The drawing assistant window gets the same treatment, so the construction site for both probably needs a look. I also move the widget pointers under private, which means any code or tests touching them directly must change.

A test should cover a few things. First, a null cad makes pickPoints end at once through the failure path. Second, pickPoints does nothing while the gate is running. Third, writePoints shows the busy message while the gate is running. Fourth, the pick and to-workbook buttons are registered with the injected gate, not a global one.